Inserting a file into an archive reaches straight into the archive object's private state and reports most failures by throwing a heap-allocated exception. Some of those throws happen inside the archive writer's copy callback, so the writer never finishes its own cleanup. The insertion should depend only on what it actually needs from the archive. Every failure should come back as a value that carries both the status and the message text the exception used to carry. The archive can then decide how to surface it, and the insertion becomes testable on its own.

Today `ArchiveInsertion` takes a `MultiFile&` and relies on being a friend. It reads `archiveName`, `archiveFile`, `directory` and `system` directly, and writes `archive.status` and `archive.lookup`. Each failure does one of two things. Some set `archive.status` and return false. Others, such as an existing entry, an unreadable or truncated entry, an oversized input, a failed write or a failed replacement, also `throw new Exception(...)`. Several of those throws come from `CopyEntry` and `CopyInput`, which run inside `writer->Write(plan)` through `Append`. The exception therefore leaves the writer mid-write, and `FailWrite` calls `writer->Discard()` from inside the writer's own loop. `WriteArchive` even returns true on a non-written outcome, because it relies on `FailWrite` never returning.

I want the insertion to hold a narrow `Archive&`. That interface would provide name, system, underlying file, the entry-reading file, a read-only directory, opening an entry by index, closing and reopening. The insertion would then keep its outcome in a `failure` member holding the status and the formatted message. Two small helpers cover the two cases. `Refuse` records a status with no message, for the cases that only set status before. `Throw` formats the old exception text with the same format constants, records it, and returns false. The caller, probably a `MultiFile::InsertionView` living next to `InsertFile` in its own source file, can then set the status and raise the exception exactly as before. Whether it keeps throwing needs a look there. I prefer this to keeping the friend and just catching inside, because the coupling is the problem. A const directory and a reopen hook are all the insertion really needs.

Because nothing throws any more, every copy path has to return its result honestly. `CopyEntry` and `CopyInput` return false on failure, and `Append` stops before closing the input. `WriteArchive` switches on the writer's outcome. `kWritten` succeeds. `kNotCreated` refuses with the temporary name. `kSourceFailed` returns false when a source already recorded its reason. Otherwise, and on `kWriteFailed`, it goes through `FailWrite`, which now discards and returns false. This moves `Discard` out of the writer's loop. A failing source leaves the incomplete temporary file for the next insertion's `RemoveAbandoned` to deal with. `CopyInput` no longer calls `FailWrite` itself on a short write. It returns the writer's result, and the writer's outcome routes it.

The input file and its name used to be passed down as parameters and also stashed in `currentInput` and `currentInputName`. I would set `input` and `inputName` once in `Run`, after the size check, and drop the parameters. `Replace` keeps its shape. It closes the archive, lets the writer replace the file, and reopens the old file when that fails or the new one after releasing the lock when it works. Reopening goes through `Reopen`, so the name stays with the archive rather than a local copy.

One piece of `Run` does not survive. It currently strips null pointers from the directory and, when any were removed, resets the lookup. With a read-only `Directory()` the insertion cannot do that, so the view must hand over a directory without null entries. Otherwise `EntrySize(*directory.Peek(i))` would dereference null. I have to make sure the caller compacts first. `Admit` also checks the file for null with `File() == nullptr` instead of `IsNull()`, which the interface has to support.

Tests should pin down several things. An existing entry name, an unreadable old entry, a truncated archive and a failed replacement each still produce the same status code and the same message text at the `InsertFile` level. A failed write leaves the old archive intact. A failed replacement leaves the archive reopened and readable. A write that fails mid-copy no longer tears through the writer, and a following insertion still succeeds.